Pages can only be sent in Shift_JIS or in the stored EUC-JP, not in UTF-8. Names and texts taken from the log cannot be shown readably or linked back without being mangled. A "charset UTF-8" (also "UTF8") option is wanted. Page scripts also need a "showtext" directive, which makes a logged text readable HTML (optionally "exact", without percent-decoding), and a "textlink" directive, which makes a query segment that returns the text byte for byte.

Today HScriptCharset::Execute sets only SjisOutput, and only when a name is given; every other name switches Shift_JIS off and falls back to EUC-JP. I want it to return early when there is no argument, so a bare "charset" still changes nothing. It should set SjisOutput for SJIS and the new Utf8Output flag for "UTF-8" or "UTF8". The embed code then converts EUC-JP to UTF-8 when that flag is on. The flag is global, so the fuzz harness and the test fixture have to reset it next to SjisOutput.

For logged texts I am adding two script lines next to urlencode, and the parser needs to know them. ShowText reads the named variable from CurrentServer, runs it through ReadableHtml, and decodes unless the next argument is "exact". An unset variable stays unset. TextLink always sets the variable from TextLinkSegment, so an unset one becomes "text=". Both return early when the name is missing or there is no server. Tests should pin the decoded and exact forms, the unset case, and the texthex output for bytes that a plain text link would mangle.